Tab and focus handling misjudge controls that siblings partly cover. A control that a panel of controls overlaps only in part is skipped by Tab and loses the focus even though the user can see it and type into it. A drop-down whose text area lies under a pick list, with only its button showing, is caught by a one-off check, not by the shared coverage model. The rule should be what the user sees: a control whose text shows is not covered. Only a covered text area should make Tab and the access key skip a control.

Today a control view tells its cover as None, Partly or Wholly. Partly comes from any intersection with a visible sibling that answers true to screensWhatLiesBelow. FocusInSight treats anything but None as out of sight. So a field that a panel only clips loses its Tab stop, and the focus is moved off it while its text is plainly visible. The drop-down has its own textHidden, which probes childAt at the centre of its edit field. That check only sees one point, and it sits outside the cover computation. I want a single question, "is the place where typing shows hidden?", so I drop screensWhatLiesBelow and add a virtual textPart, which is the whole widget by default and the edit-field rect for a drop-down. Partly becomes TextPart.

The covered-view pass then tracks two rects. One is what shows of the widget and the other is its text part. Both are clipped by ancestors and the client, and both are trimmed of slivers through a shared helper. A text part that ends up empty counts as hidden from the start. A sibling above counts only if it contains the whole rect. For ordinary controls the two rects are the same, so they are either None or Wholly. FocusInSight then waits or moves on only for Wholly, and giveKeyboardBack checks cover() == TextPart. Tests should pin down these cases: a drop-down under a pick list with only its button free gets TextPart, a field a panel only clips gets None, full containment gets Wholly, and a few-pixel rounding sliver still counts as covered.